When a conversion runs out of memory, how it ends depends on luck. If a conversion has already failed and memory runs out while that failure is being recorded, the real reason is replaced by "out of memory". If memory runs out just after the project folder takes its final name, the finished project can be treated as a failure. The handling itself allocates, so a second shortage can escape the conversion entirely. I want each such case to end the way the conversion's progress decides: the original failure text is kept, a named project stands, the report path is known, and only the missing history record is reported.

Today `Run` catches `std::bad_alloc` from `Convert` and decides what to do from two facts: whether `m_result.ProjectDir` is empty, and whether `m_recorded` is set. An empty project dir leads to `Fail` with STR_1050 and the out-of-memory reason. Otherwise the project is declared a success, and a history failure text is added if nothing was recorded. These two facts do not describe where the conversion actually was. A failure that has already been decided still has an empty project dir. If `RecordFailure` runs out of memory inside `Record`, the catch calls `Fail` a second time and the real failure text is overwritten. A failure that was recorded and then ran out of memory later also lands in `Fail`.

There is a second gap in `Convert` after the rename. `m_result.ProjectDir = finalDir` copies a path, and that copy can allocate. Before the copy, the code also resets `m_folder` and clears `m_writeNote`. If memory runs out anywhere in that window, the project already stands under its final name on disk, yet the empty `ProjectDir` sends the catch into the failure path. My fix is to mark the conversion as named immediately after the rename. I then move `finalDir` into the result, which does not allocate, and take `m_history.DstPrjPath` from the result instead.

I am replacing the two booleans' roles with an explicit stage: Unnamed, Named, RecordingFailure, and Recorded. The stage changes at exactly the points that matter. Check resets it to Unnamed. The rename sets Named. `RecordFailure` sets RecordingFailure before it writes. `Record` sets Recorded as soon as `AddHistoryRecord` returns, before it formats any message. A new `RanOutOfMemory` then dispatches on the stage:
- Unnamed: fail as before.
- RecordingFailure: keep the failure text, add the STR_9920 history note, and finish as failed.
- Named: add the history note and finish as succeeded.
- Recorded: finish as failed or succeeded according to `m_history.Failed`.

On success the report path is also filled in if it is still empty, because memory may have run out before `Convert` set it.

The handler itself allocates: `LangText`, `FormatLangText`, `Fail`, logging, and `Finished`. So a bad_alloc can arise inside the handling. I call `RanOutOfMemory` inside a small loop of two attempts. A stage that advanced during the first attempt is honored on the second. For example, `Fail` from Unnamed reaches `RecordFailure`, which moves the stage to RecordingFailure, so a shortage there leaves the failure's text standing. If both attempts fail, the last step only sets `Succeeded` from the stage without allocating and returns the result. I rejected an unbounded retry, because it could spin forever on a machine that stays short of memory.

The header comment on `Run` needs rewording to describe these outcomes, and the member comment should explain the stage. Elsewhere, the command-line start and the GUI thread creation run outside the job's `Run`, so they need their own guards. The address update needs one as well. Those are separate pieces, and each reports in its own terms.

A test should inject allocation failure at chosen points; that probably needs a hook or an allocator I still have to look for. It should pin these cases:
- Before the rename: the folder is removed and the failure is recorded with the out-of-memory reason.
- Between the rename and `Record`: `ProjectDir` is kept, `Succeeded` is true, STR_9920 is set, and `ReportFile` is not empty.
- Inside the failure's `Record`: the original `FailureText` is kept and `Succeeded` is false.
- A second shortage inside the handler: `Run` still returns, with `Succeeded` matching the stage.